The engine's headers all sit in one flat directory. Planning code, the frame-flow code and file handling are mixed together, so it is hard to see which parts are free of FFmpeg and which carry out the work. Sort them into groups by role, and keep every includer, including this planner test, building.

This test reads the planner's parameter rules without running FFmpeg. It includes AudioChoice, JobPlanner, FrameTimeline, NumberText, PictureShape, PictureTiming, VideoChoice and WmvSettings straight from the engine root. I am moving the pure decision headers into a plan group. That covers JobPlanner, NumberText, the choice and shape helpers and WmvSettings. The pieces that move frames, FrameTimeline, Encoders and AudioPipeline, go into a flow group. InputFile and OutputFile go into a files group. EngineError, JobControl, FfmpegOwners and the other cross-cutting headers stay at the root, so their include lines here and elsewhere do not change.

I am using subdirectories rather than new namespaces. The code stays in pellucor::engine, so only the include paths change. Every includer has to follow: the transcoder, the job runners, preview, the conversion wrapper around NumberText, the integration tests and the plan-printing tool. A comment that names JobPlanner.cpp needs the new path too. The build files probably need a look as well. The test's assertions stay as they are; all it has to do is compile and pass unchanged.